When a serial port cannot be opened for lack of permission and no group of users may open it, the advice still tells the user to join a group, falling back to "dialout" as if that group had access. That advice is misleading. The advice should say plainly that no group has access, steer the user to the driver set-up first, and keep adding the user to dialout only as a fallback.

Today `ConnectionDiagnostics::examine` fills `portGroup` from `groupOf(port.tty)`, which probably gives the file's owning group whether or not that group may actually open it. `ConnectionAdvice::text` then substitutes "dialout" when the group is empty. Either way the user is told that members of some group may open the port, and that can be false. I switch the probe to `groupWithAccess`, which leaves the group empty when no group can open the port. I also give the empty case its own message, "NoPermissionOwnerOnly". I do not patch the single sentence, because the whole framing changes. The driver set-up's rule is the real fix and comes first. Adding the user to dialout stays as a fallback. The field's comment gets "if any".

In the test I add a case where the NoPermission diagnosis has its group cleared. It checks that the text contains "no group of users is", "driver set-up" and the dialout usermod command. The existing case with a group keeps checking the group-specific usermod line.